When the message box backend fails without setting its own error text, `system.show_message_box` returns nil plus whatever stale SDL error an earlier, unrelated call left behind. It should report a failure message that actually belongs to this box, so scripts see a meaningful reason.

Today `showMessageBox` calls the backend and, on failure, copies `SDL_GetError()` straight into `outcome.error`. That is fine when the backend sets an error text, but SDL's error string is global and sticky. If the call fails without setting one, the caller gets whatever text an earlier failure left, which misleads. Clearing the error just before the call fixes half of that. The other half is what to report when the text is still empty afterwards. I want a fallback naming the failed call, "SDL_ShowMessageBox failed", and I'd route it through a shared helper such as `sdlFailureText` so other SDL call sites can reuse the same rule rather than repeating the check.

The existing failure case, where the fake sets "no display for boxes", must still return that exact text. In the test, the fake backend needs a second failure mode that returns false without calling `SDL_SetError`. The test should then expect nil and "SDL_ShowMessageBox failed". Because that case runs right after the one that does set an error, it also pins down that stale text is not leaked.